The admin window has no way to save the data on demand. Today the data is only written when the window closes, so work can be lost if something goes wrong before then. I want a Ctrl+S save shortcut in the admin window. The window's shortcut tooltip should also list Save alongside Find, Undo and Redo.

Right now SmeltworkAdminDialogBase::addShortcuts wires Find, Undo and Redo and builds the tooltip "Find: %1\nUndo: %2\nRedo: %3". saveData only runs through the close path, and it returns nothing. I'll add a shortcut on saveKeys() that calls saveData(), and extend the tooltip with "\nSave: %4". The help dialog gets the same treatment so the two editors behave alike. saveData becomes a bool that goes through the shared file boxes, so a failed save can be retried or redirected to another path. A plain write can fail with no notice, and this way it gets handled. The lambda discards the bool because a shortcut has nothing to do with the result.

The existing keysUndoAndRedo test pins the tooltip text exactly. It has to expect "Save: Ctrl+S" as a fourth line, after "Redo: Ctrl+Shift+Z; Ctrl+Y". I'll split the long QCOMPARE across two lines. The test still checks the full string so that the key order and the separators stay fixed.